Making one watermarked copy per recipient of a long list with `stamp --recipients` runs in a single process. Each copy waits for the one before it, so a big list takes a long time. I want `-j N` to split the rows among several processes of the program. All of them should write to the one log. The results should still come out in row order, and there should be a single summary. The list must still be checked whole before anything is written, so a bad list stops the run before any process makes a copy.

Today the option table holds the recipient options `--recipients`, `--name` and `--log`. ParseArguments refuses `--name` or `--log` when there is no `--recipients`, and `stamp` is the only verb that lists these options. Running the copies in several processes needs a way for the starting process to tell each child which rows are its share. The plainest way is an ordinary command-line option: the child re-runs the same command with a row range added and nothing else new. So I'm adding `--rows A-B`. It parses into `recipientRows` as a pair of whole numbers, each between 1 and 1000000000 by ParseWholeNumber. If there is no dash, it throws a UsageError saying the value "is not a range A-B". A value with more than one dash splits at the first dash, so the second number fails to parse and the error comes from that. I'm not checking A ≤ B here. That probably belongs where the range meets the plan, and it still needs a look.

The option is internal plumbing, so its help text is nullptr. That probably keeps it out of the help listing, though I should confirm how the help code treats a null description. Its completion is Completion::None. I'm adding it only to the `stamp` verb's name list, next to the other recipient options, so `page` and the other verbs still reject it.

`--rows` makes no sense without a list, so it joins the existing check that refuses `--name` and `--log` without `--recipients`. The error message names the first offender in the order `--name`, `--log`, `--rows`, and it keeps the same wording, "goes with --recipients LIST". The existing tests match on that text, so they stay valid.

On the runner side, having `recipientRows` set means this process is one share of a larger run. It should not repeat the list's notes or print the overall summary, because the parent process does that. That is the job of the checked-plan split and `RunRecipientJobs` in the other files. The tests should cover three things. A `-j 3` run writes all five copies with results in row order and the log has each row once. `--rows` without `--recipients` is refused with the "--rows goes with --recipients LIST" message. A value without a dash is refused as not a range.